Reading a text object or a recorder record from the drive is done today one segment at a time, and each window has to drive the whole sequence itself. When a transfer ends short or runs long, it shows up disguised as a drive abort. Windows should instead be able to ask for a whole object and get back either all of its bytes or one clear failure. A window should also be able to learn when the link has nothing left to do, without polling for it.

Right now the link remembers up to kMaxUploads unfinished segmented reads, one per window and object. When a segment ends an upload short or long, it fakes a CiA 301 abort, 0x06070013 or 0x06070012, and delivers it as WM_SDO_ABORT. A window can't tell that apart from a real refusal by the drive, and every window has to step through the segments and put the bytes together itself. I'm moving the whole upload into the worker. This header needs a message for a finished upload, WM_SDO_UPLOAD, whose wParam is the length. The bytes come through TakeUpload, copied while the message is handled, not packed into lParam, because a record runs to kilobytes.

Length problems become their own SdoFailure, kSdoLengthMismatch, and the connection stays open. I'm also adding kSdoUnconfirmed for a write that went out without a confirmation, and kSdoBadReply for an announced length the link can't use. WM_LINK_IDLE gives a client an event to wait on, so it doesn't have to ask the link again and again. SdoFailureText needs matching strings for the new reasons.

Tests should cover several cases. An exact-length upload delivers once. A short or long one yields kSdoLengthMismatch and not an abort. A drive abort partway through still arrives as WM_SDO_ABORT. An oversized announcement is refused. WM_LINK_IDLE is posted only after the queue drains.